A presenter that shows the plug-in's windows on a real display can only get a window's pixels as a whole image. Updating the screen after every small drawn area then means copying the entire window each time, in a channel order that does not suit the display. It should be possible to copy just one area of a window, clipped to what is visible, as 0xRRGGBB words straight into the presenter's own buffer at its own row stride.

Today `readPixels` hands back a whole `Image` for a window. `takeDrawnAreas` already says which rectangles changed, but a presenter still has to fetch everything and repack it. The top-level surface stores each pixel as red | green << 8 | blue << 16, while a display buffer wants 0xRRGGBB. So I want a host call taking the window, an area in window coordinates, a destination pointer and a stride in words. Under `systemLock` it finds the window's visible rectangle and origin on its top-level surface. It intersects the offset area with that rectangle and with the surface bounds, swaps red and blue while copying row by row, and returns the copied rectangle in window coordinates.

Edge cases: a dead window, a null destination or an empty intersection return an empty rectangle and write nothing. The first destination row and word belong to the clipped top-left corner, not the requested one, so the caller must read the returned rectangle. I also declare it in the host header. Tests should pin the channel swap, clipping at the surface edges and at negative coordinates, stride handling, and the empty results.